In the part search window, a stock search loads only about one screenful of rows around the matched part. When the highlight moves with the arrow keys, or the grid is scrolled, past the first or last loaded row, nothing more appears. The user is stuck in that slice of the stock file and cannot browse on to neighbouring parts. Moving or scrolling past either end should load the next screenful in that direction. The rows should stay in order with no gaps, and the highlight should land on the part the user actually moved to.

In stock mode the window shows the lines it holds in m_lines, rendered through showStockLines with a current row. When that fills the grid, it stops. The grid's event filter handles letter shortcuts plus Left and Right, but Up, Down, PageUp and PageDown fall through to the table. The table just stops at the edge. The scroll bar is not watched at all. So there is no point at which more rows get requested. The search object exposes after and before, taking an order, a boundary line and a count, so fetching the neighbouring block is cheap.

I'll add one helper that extends the grid forward or backward by kScreenful lines. It merges them with m_lines and redraws through showStockLines, which means only one code path builds rows. Two triggers will call it. In the event filter, Down on the last row or Up on the first row calls it before the key passes through. For PageDown and PageUp it fires within a screenful of the end. The scroll bar's valueChanged fires it at maximum or minimum, but only when maximum is above zero, so a grid that fits entirely does not fire.

When rows go in at the front, the current row and the scroll value both have to shift by the number of rows inserted. Otherwise the highlight jumps. Setting the scroll value would re-enter the scroll handler, so I'll block the scroll bar's signals while redrawing. The helper should do nothing outside stock mode, with no lines loaded, or when the search returns nothing at the file's end.

The test searches 120 parts for P030 and checks that the first load is at most kScreenful rows. It then presses Down 30 times and expects more rows with P060 highlighted. Then it presses Up 50 times and expects P010, with every row's part number one more than the row above.